The "Search for multiple element-animal" dialog only ever appears in English. Its window title, row captions, button and checkbox texts, the lists' element and animal names, the "search within" choices, the warning and not-found messages, the progress line, and the names a screen reader gives each list are all hard-coded. The other dialogs are becoming translatable, so this one should follow: every visible or spoken text should come out in the user's language. The dates inside the progress line should stay as they are, and swapping "Search" for "Stop" should not make the button resize.

At present the dialog passes plain string literals everywhere. The constructor sets the title as a literal. LayOut builds the row labels from kRowCaptions ("day", "month", "year") and the buttons from literals. The screen-reader names are built by gluing a row caption to " element" or " animal". FillLists fills the element and animal combo boxes through Q() on the calendar layer's English texts. The warning and not-found messages use the shared constants kInvalidInputTitle, kNothingSpecified and kNotFoundTitle without translating them. Nothing reaches a translator.

For the widget's own texts, tr() is the obvious choice. For the per-row arrays I cannot keep "day" + " element", because many languages order or inflect those words differently. So I give each list's full name its own entry: "day element", "month animal" and so on, each marked with QT_TRANSLATE_NOOP in the dialog's context so lupdate finds them, then translated through tr() when used. The row captions get the same marking and a translator comment. The title in Activate needs the same care. "Search for the " + next/previous has to become two whole sentences, one for next and one for previous.

Texts that come from the calendar layer or from shared constants (animal names, element item texts, kWithinTexts, kSearchingText, the message titles and bodies) go through TrText, the project's helper for translating core strings. Other dialogs already use it the same way. Translating them here would scatter their contexts, so these keep one shared path.

The progress line is the awkward case. MultipleProgressText returns an English sentence with dates in it, and I do not want to translate the dates or change the calendar code. So I mark the leading words "Searching ..." as their own translatable text. If the English line starts with them, I replace that prefix with its translation and leave the rest untouched. If the prefix ever differs, the line passes through in English instead of being mangled. This leans on the core text keeping that exact prefix, so that deserves a test.

The Search button's minimum width was measured from "Search" alone. Once translated, "Stop" may be the longer word, and the button would jump in size when a search begins. I measure both translated captions and take the wider, keeping the existing 40-pixel margin. The "\r\n" to "\n" replace on kNothingSpecified stays, now applied after translation. The object names, such as cboElement_0 and cmdSearch, stay in English because tests and control lookups depend on them.

Tests should check several things. With no translator installed, every caption, list name and message still reads exactly as before: "day element", "Search within", "Search for the next" and "Search for the previous". The progress line with no translation matches MultipleProgressText exactly, and with a test translation only the leading words change. cmdSearch's minimum width covers the wider of its two captions. I should also check that lupdate picks up the QT_TRANSLATE_NOOP entries under the right context, and that the .ts files get refreshed.